Exporting the bar as a slice kit can't be reached from the toolbar's export button. Its menu only offers Export Loop, even though its tooltip already promises a slice kit. Users need a "Export Slice Kit…" entry in that menu, and also in the app's Bar menu, so the export is one click away wherever Export Loop is.

Today the toolbar header holds only exportMenu_ and exportLoop_, and it exposes only those two through accessors. So the export button's menu has nothing but the loop item. I want a third QAction member, exportKit_, declared beside the others, plus a public exportKitAction() accessor that mirrors exportLoopAction(). That lets callers and tests reach it. The constructor adds "Export Slice Kit…" to the same QMenu and connects it to AudioStore::exportSliceKit. A separate toolbar button would clutter the bar, and the header comment already describes the menu as holding both exports.

The edge case is enablement. In refresh() the kit item must follow the same ready gate as exportLoop_ (audio present and not loading), so I add it to that loop. AppMenus needs a matching Bar menu item, bound through AudioZoomActions::exportSliceKit and enabled by canExport. A test should check that exportKitAction() sits in the export menu and is disabled while loading. It should also check that triggering it reaches the store's exportSliceKit.